Several of the small game dialogs (washout, watching, player-inactive, seated) each build their bottom row of buttons by hand: create each push button, set its object name, turn off auto-default, and wrap them in a centred horizontal layout between stretching spacers. The near-identical code drifts between files. The dialogs should share one way of building these rows so they stay consistent and each dialog's setup reads more simply.

In the washout window, setupForm builds a QHBoxLayout named "buttonLayout". It adds an expanding 10×10 spacer, then the ready, leave and ok buttons, then another expanding 10×10 spacer, and appends the row to the vertical layout. The buttons come from a file-local formButton helper in an anonymous namespace, which sets the object name and disables autoDefault. The watching, player-inactive and seated windows repeat this pattern inline with 40×20 spacers, and two of them also call setDefault(false). That looks like leftover noise, probably the value a fresh push button already has. The logic is the same everywhere, so I'll move formButton and a centred-row builder into a shared header, FormButtons, and have every dialog include it.

The shared row builder should take the list of buttons and optional spacer sizes. It defaults to 40×20, so the three other dialogs keep their current spacing, and the washout window passes 10, 10 to keep its tighter spacing. The local anonymous-namespace formButton goes away; keeping it would clash with the shared name. Object names of the buttons must stay the same, since anything that looks them up by name depends on them. The row layout's "buttonLayout" name is worth keeping in the helper too. The seated window's explicit tab order call stays after the row is built. A test could build each dialog and check that the buttons exist by object name, have autoDefault off, and sit in order between two expanding spacers.